The cells in the colour grid outline themselves with a plain one-pixel line in the frame colour. Node boxes in the tree now take their frame width and cue from the palette. The grid should draw each cell's frame and cue exactly as a node's box does, so that it shows faithfully how marks will look.

Right now paintEvent fills each cell's rect r with cell.fill. It then sets a pen of cell.frame and calls drawRect on r shrunk by one at the right and bottom. That gives a thin cosmetic outline. It ignores the palette's line width, and cell.cue and cell.ink are never drawn. The tree draws its boxes through DrawFinalFrame on a CDrawSurface, with a colour set. Copying that logic into raw QPainter calls would drift apart from it the next time the frame changes. So I wrap the painter in a CDrawSurface for each cell and call the same function. I pass it a colour set built from the cell: fill in the first two slots, since a cell probably has no separate first-frame colour, then frame, ink and cue.

The rectangles need care. QRect's right() and bottom() are inclusive, and CRect's right and bottom are probably exclusive. So I add one to each to cover the same pixels as r. With a wider palette line, I still need to check that the frame stays inside r so that neighbouring cells aren't overpainted. I should also check whether the caption and text areas, which are taken from r afterwards, need to be inset by the line width. A test should render a cell and a node box with the same colours and palette width, then compare their frames pixel for pixel, including at line widths above one.